The state behind the office connection keeps two parallel sets of fields for a Writer document. One set is for the empty hidden document loaded ahead. The other is for the document being built. Taking over the prepared document means copying its fields across one by one, and forgetting a document means clearing each field in turn. A part added to one set but missed in the other is silently lost. The document being built should hold exactly the same parts as the prepared one, with no per-field copying. Behaviour of the office calls must not change.

Right now `UnoOffice::State` describes a document twice. The nested `Prepared` struct holds document, model, window, factory, bitmaps, append, appendContent and language. The document being built is a set of loose members: `document`, `documentFactory`, `bitmaps`, `append`, `appendContent`, `language`, plus a separate `window` member further down. `takePrepared` exchanges `prepared` with an empty value and then copies seven fields into those members. `forgetDocument` clears them one by one. The two sets have already drifted. `Prepared` has a `model` that the built document has nowhere to keep, so `takePrepared` drops it. The names also differ: `factory` in one, `documentFactory` in the other.

The fix is to make both places use one type. I'll pull a `WriterDocument` struct out of `State` to namespace level. It gets the union of the fields: component, model, window, factory, bitmaps, append, appendContent and language. I'm renaming `document` to `component` because the struct is itself the document, and `doc.document` would read badly. `State` then holds `WriterDocument doc` for the one being built and `WriterDocument prepared` for the one loaded ahead. `takePrepared` becomes a single `doc = std::exchange(prepared, {})`. `forgetDocument` resets `building`, clears `graphic`, and assigns `doc = {}`. I'm keeping `graphic` outside the struct on purpose. It belongs to the picture currently being inserted, not to the document's standing parts, and the prepared document never has one.

I could have kept `Prepared` as it is and only added the missing `model` and `window` members to the built side. That leaves the duplication, and the next field would have to be added in three places again, so I'm not doing that. A shared type makes the copy and the reset whole by construction.

The rest of the file is mechanical renaming, but I need to go through every use. `requireDocument` and `closeDocument` test `doc.component`. `createBitmapTable`, `getText` and `setDocumentLanguage` keep their early returns, which now check `doc.bitmaps`, `doc.append` and `doc.language`. `appendTextPortion`, `insertByName`, `setGraphicFromTable`, `appendTextContent` and `removeByName` keep their guard messages unchanged. `storeAsURL` passes `doc.component` to `letGo`. `showDocument` prefers `doc.window` and falls back to `containerWindow`. In `prepareDocument` the local becomes a `WriterDocument`, with `ready.component` in place of `ready.document`, and the scope guard that closes an unready document still targets that component.

One small behavioural addition is in the hidden branch of `loadComponentFromURL`. The result of `holdStill` was discarded there before. Now there is a field for it, so I'll store it in `doc.model`, matching what `prepareDocument` does. Whether anything reads `doc.model` later is worth checking. Today nothing in this file does, so storing it only keeps the reference alive while the document is built.

On edge cases: `closeDocument` still copies the component reference before `forgetDocument` wipes `doc`, so the close call still has something to close. `takePrepared` still calls `forgetDocument` first, so `graphic` and `building` are reset before the new document arrives. Assigning `{}` to a struct of `Reference` members releases each one, just as the individual `clear()` calls did. For tests, I want one that checks a prepared document, once taken, is shown in its remembered window and keeps its language: a `setDocumentLanguage` call with the same locale should make no office call. I also want one that checks `closeDocument` after a take leaves no document, so `requireDocument` throws "no document".